When the operator opens the password form over a running step, the battery keeps running underneath: timers fire and sound, video or recording go on. The form also offers no way to end the station. The wanted outcome is that the step stands still while the form is open, and that an operator can end the station from that form without losing unsaved results.

At present, hotSpotDoubleClicked shows TPassForm while the step's timers, player and recorder all keep going. The timing of the step is then wrong. If a sound ends while the form is open, playFileNotify moves the step on behind the operator's back. I plan a scoped hold around the form. It holds the scheduler and the media and logs how long it lasted. MulBase needs a public holdMedia(bool) that pauses the player and, only if a recording is actually running, the recording as well. In playFileNotify, an end that arrives while the scheduler is held should be posted again instead of being handled, so the step only sees it once the hold is over.

For ending the station I need the "save unsaved results?" question that StartSession asks inline today. I'll move it into a public offerToSave() that returns false on Cancel or on a failed Debrief, and have StartSession call it. A test should check three things: a sound that ends during the hold only ends the step after resume, Cancel in offerToSave aborts the exit, and demonstration mode skips saving.